The full-disk test helper can only build a disk holding one old picture, filled to the brim. A test of frame sets cut short by a full disk needs two more things. One is an existing folder of older frames and other user files laid down before the disk fills. The other is a little free space left, so some frames get written before a write fails. Without these, that part-way failure cannot be tested.

Today the FullDisk constructor takes no arguments. Where it can mount, it creates a scratch folder and writes "antes.png" with kOldBytes. Then it writes 4096-byte blocks into "relleno" until a write returns nothing, and marks itself ready. So any write that follows fails at once, and nothing can be set up beside the old picture. I'll give the constructor an optional furnish callback that receives a QDir of the scratch root and runs after antes.png is written but before the filler. That way whatever it writes still has room. It is a std::function so a lambda fits, and its default is empty. I'll also add a room count. When room is above zero, the filler is truncated by that many bytes, clamped at zero with std::max. If the resize fails, why_ explains it and the disk is not ready.

I'm making the constructor explicit, since it now has defaulted parameters and one-argument conversions would be unwelcome. Callers that pass nothing keep today's setup, so existing tests are unaffected. The class comment needs updating for both options. The new frame test furnishes a "cuadros" folder with older frames and a notes file, leaves 24 KiB free, and checks the folder is byte-for-byte unchanged afterwards.